When the editor loads a page's state, the image layout is not picked from the tags it already holds. An IMG tag aligned left, centre or right should open in the matching image layout. A picture without align inside a centred paragraph should open centred. Anything else keeps the current layout.

Today the editor text rules can turn a layout into tags through tagsForLayout, but nothing goes the other way. So the state load cannot tell which image layout a saved IMG tag stands for. I want one window-free function that returns the layouts to run, in order. It lowercases the content and looks for the quoted words "left", "center" and "right", appending ImageLeft, ImageCentre and ImageRight in that order. This is deliberately a plain quoted-word search rather than real attribute parsing. As a result, an alt="right" also counts, and a tag holding several quoted words yields several layouts, run in turn.

There is one fallback. If no layout was found, the content has a src per tagSrc, and tagAlignment reports the paragraph as centred, the result is ImageCentre. This covers pages written elsewhere that centre only the paragraph. Any other case returns an empty list, meaning the layout stays as it was. The header needs QList and a comment. Parameterised tests should pin down several cases:
- case-insensitive ALIGN="RIGHT" winning over a centred paragraph
- the multi-word order
- the centred-paragraph fallback
- a plain or right-aligned paragraph without align giving nothing
- a centred paragraph with no picture giving nothing

The form's state load probably still needs to call this.